Generic actions do nothing for data-aware edits today. An action without its own execute handler, such as a "post the record" action, is simply refused by Execute, and nothing lets the action find out which data source the user is currently working in. The wanted behaviour: when a bound edit has focus, an action that handles data sources gets that edit's data source as its target. It is then enabled while the dataset is being edited, and it posts the typed text. When the focused edit has no data link, no one takes the action.

Right now TCustomAction::Execute returns false when the action is disabled or when FOnExecute is not assigned. An action that works through HandlesTarget, ExecuteTarget and UpdateTarget, the way a dataset "post" action should, therefore never runs, and nothing ever calls Update on it. What is missing is a route from the action to the focused control. Without a handler, Execute should pass itself to Screen->ActiveControl() as CM_ACTIONEXECUTE. Update should do the same with CM_ACTIONUPDATE. In both cases the result is whether some control set a non-zero result. On the control side, a helper can check HandlesTarget, run ExecuteTarget or UpdateTarget, and set Message.Result to 1. A second helper hands over the control's data link's DataSource(). I would rather route through the focused control than have the action scan for data sources, because the user means the source of the field they are typing in. The bound edit then has to answer both messages through its data link. That needs a look in the edit itself, and other data-aware controls such as the rich edit probably want the same.

There are edge cases. A focused edit with no field or link has to decline, so both Update and Execute return false. A disabled action must still refuse to execute before anything is offered. Execute also has to carry the text typed into the edit into the post, so the record ends up with "Ab" and not the old value. That probably depends on the edit committing its text to the field before the dataset posts, which I should check.

The test uses a small post action whose UpdateTarget enables it only in dsEdit or dsInsert. It checks that an unbound focused edit takes neither message. After Append and typing, Update must succeed and turn the action on, and Execute must post: the dataset is back in dsBrowse and Name holds the typed text. After that, Update turns the action off again and Execute refuses to run.